The grid's column chooser needs to list a user's whole stored layout for a grid and save it back in one piece. Today the layout store can only read a single column's setting and update one column's width. The chooser needs every row in stored order, with name, width, caption and alignment. It also needs to replace the full set, renumbering the order from zero. Saving must be all-or-nothing: if any statement fails, the stored layout must stay exactly as it was and the error must reach the caller, rather than leaving a half-written layout.

The store today has `read` for one column and `writeWidth`, which issues an Update on s_grid for a single column's colwidth keyed by grid, user and column. Neither gives the chooser the full list of a grid's rows for a user, and neither can rewrite that list. I want a read that selects all S_Grid rows for the grid name and login, ordered by Tridit. It turns ColName, ColWidth and Nazev into text, giving empty strings for Null or Empty. Zarovnani becomes an optional, so a Null alignment can be told apart from an empty one and written back as Null.

For the write, the simplest complete approach is to delete the user's rows for the grid and insert the new ones with Tridit set to the index from 0. Updating row by row would break when columns are added, removed or reordered. The delete-then-insert has to be atomic. The control only holds the database, not its workspace, so I can't begin and commit a workspace transaction. Instead I wrap the work in a SAVEPOINT named tabulix_layout. That also nests if a host already has a transaction open. On a VbError I roll back to the savepoint, release it, and rethrow. On success I release it. The rollback statements could themselves fail and hide the original error, which probably needs a look.

The header needs `<vector>`, the row struct and both declarations, documented with the all-or-nothing promise. A test should pin down four things. Replace-then-read returns the rows in order, with Tridit starting at 0. A Null alignment round-trips as none. Rows for other users and grids are untouched. When an insert is forced to fail, the earlier layout is still intact and the error propagates.